The procedure registry treats every stored procedure the same, so lookup procedures that only return data cannot be told apart from ones that save, update or revoke records. The exam-check lookups (exam status, posted exams, lab specimens, profile lists) should be registered as read-only, like the other pure lookups across the hospital modules, so the registry knows which procedures leave data unchanged.

Right now registerExamCheckProcedures hands all four of its procedures to registry.add, the same entry point the saving procedures elsewhere use, such as sp_OpenCloseTank, Nurse_UpdateCharging or sp_Nurse_SaveTranscriptionNote. The exam checks (Nurse_CheckExamStatus, Nurse_CheckExam_Posted, sp_Nurse_GetLabExam_Specimen, sp_Nurse_Get_ProfileList) only answer questions and return recordsets, but nothing in how they are registered says so. The registry is gaining a read-only entry point, addReading, taking the same name, parameter list and handler, so I move these four over. I keep add for writers instead of adding a flag to it, because a separate call is easier to read at each registration site and matches the other modules. The parameter lists and handlers stay exactly as they are.

I leave the optional statement count at its default here. Only the cash-basis check in the gate module passes db::Statements::Several, and none of these handlers obviously needs it, though I should confirm by looking at the bodies. A test should check that all four names resolve as reading procedures with their original parameters, and that they still return the demo specimens and profiles as before.